The sources don't match what the project's formatter produces. Long one-line enums, trailing-comment columns and wrapped expressions are laid out by hand, so running the formatter creates unrelated churn in later changes. Bring the files, including this test canvas header, into the formatter's canonical layout without changing behaviour.

In this header, TCanvasOp lists its eleven operations, from MoveTo to CopyRect, on a single long line. The members of TRecordingCanvas also carry trailing comments padded to a column by hand. The Width comment sits after several extra spaces, and the CharWidth and LineHeight comments are aligned to that same column. The formatter's style probably breaks an enum this long into one enumerator per line. It also aligns consecutive trailing comments as a block and puts a single space before a lone comment. So I rewrite the enum with one member per line, in the same order. Width's comment gets a single space, and the CharWidth/LineHeight pair is aligned together.

No values, names or order change, so the enum's underlying numbering and the default sizes of 640, 480, 6 and 13 stay as they are. The same reformatting goes into the other sources touched alongside: comment alignment in enums and structs, rewrapped initialiser tables and rewrapped long expressions. None of it needs a new test. What should hold is that the existing tests build and pass unchanged, and that running the formatter again leaves the files untouched.